The wizard page sources no longer follow the project's formatting style. Constructor initializer lists pack several members onto one line, and long calls wrap unevenly. I want this file, and its sibling pages and dialogs, brought back in line with the formatter so diffs stay clean and reviews stay readable.

Right now the CAppLink constructor puts the CWizardPage base call and m_folder on the same line, while the members after it each get their own line. Store() wraps the StoreAppLink argument list partway through the braced initializer. So the file mixes two layouts. The cause is probably that the code was edited by hand after the formatter's rules changed. The rule is one initializer per line once the list breaks, and a braced argument kept whole when it fits. This is purely cosmetic. The members are still initialized in the same order and the same four values are passed to StoreAppLink, so behaviour does not change.

I'd rather rerun the formatter over every affected source than fix this file by hand. The same drift shows up in CAppRun, CGroup, CAppRemove, CAppInfo, CAppFile and CFileList, and hand edits would just drift again. There is nothing new to test. What matters is that the build still compiles and the existing tests pass unchanged, and that running the formatter's check afterwards produces no further changes.